Converting decimal text to a number is meant to fail, with a level-2 loss-of-precision report, whenever the value would not be kept exactly. Some texts with more than 38 significant digits are accepted anyway and silently rounded: "1." followed by forty zeros and a "1" comes back as plain 1. Any text with more than 38 significant digits should be refused and logged as lost precision. Text with at most 38 significant digits must still convert exactly, however many leading or trailing zeros surround them.

Today decimalNumberWithString keeps 38 digits and rounds half up when the digit string is longer than kMaxDigits. MSRDecimalNumberFromString then decides whether precision was lost by checking whether the rounded number's text (sign removed) still occurs somewhere in the original text. That check is only a proxy, and it can be fooled. When rounding collapses a long tail back into a prefix of the input, the shorter text is still found. "1.000…0001" rounds to "1". "1" followed by forty zeros and a "1" rounds to "1" followed by forty-one zeros, which is not a substring, so the comparison does catch that one. The first passes with no 26003.

The parser is the only place that knows whether rounding happened, so I let it say so through an optional out-parameter. It defaults to null, so existing callers are unaffected, and the caller refuses whenever it is set, on top of the old text comparison. A catch is that digits beyond 38 can be mere trailing zeros, such as "1" followed by fifty zeros. Those would now trip the flag and wrongly be refused. So before the length check I strip trailing zeros from the digit string, keeping at least one, and raise the exponent for each zero removed. The value is unchanged, and only significant digits count toward the limit. Leading zeros are probably dropped already while digits are collected, but that needs a check, because "000" followed by 38 nines must stay exact.

The header comments should say that the flag exists and that more than 38 significant digits are refused rather than rounded. Tests should cover the cases that slipped through: the positive and negative "1.0…01" forms, the embedded-zero integer, a 39-digit value, and long fractional tails. Each should yield null and exactly one (26003, 2) record. The other side is 38 digits, or many zeros in either direction, converting to their canonical text with nothing logged.